The new span listing (--bars, --from, --monthly with --json) shows bars from an issue's whole stored history, but split adjustment only works on the fixed 110-bar chart. Prices in a long series before a split would come out as traded, and so would not line up with the chart. Adjusting them the chart's way would also clamp volumes and balances to 32 bits, which long series can exceed. Series bars should get exactly the same split adjustment as the chart, with their 64-bit volumes kept whole. The chart's own output must stay as it is.

Today adjustForSplits takes a ChartData and walks d.bars up to d.barCount. For each bar it finds the cumulative ratio after the bar's date and the step ratio since the previous bar. It rescales prices through price(), or takes them from a rebuilt week. It rescales volume and the sell and buy balances through shares(), which clamps to the int32 range, and it tags d.splitFlags[i] with kSplitEventBar or kSplitOneYen. A rebuilt week's volume goes through clampedVolume, which rounds and clamps the same way. Everything is tied to ChartData's fixed arrays and 32-bit share fields. So it cannot run over a SeriesBar run of arbitrary length, and applying it to one would squeeze 64-bit volumes down.

I want one algorithm over both bar types, not a second copy of the loop that would drift. I also don't want to convert series bars into ChartData chunks, because that would hit the 110-bar limit and the 32-bit volume anyway. Widening ChartBar's volume would ripple through the chart code. So the body becomes a template over the bar type that takes a span of bars and a span of flags. It is instantiated explicitly in this file for ChartBar and SeriesBar, since the declaration lives in the header. The width difference is handled by overloaded setters on the destination field: the int32 one clamps to plus or minus int32 max, as shares() did, and the int64 one stores the value as is. The adjustment math itself, f.count and the rebuilt volume's roundToWhole, is the same for both.

Flags become optional. A series caller may not track them, so a flag is written only when the index falls inside the flags span, and an empty span means no flags at all. adjustForSplits stays as a thin wrapper. It clamps barCount to the range 0 to kMaxBars before building spans over d.bars and d.splitFlags, so a bad count can never walk past the arrays.

Long histories are mostly bars after the last event, where both ratios are one and no week is rebuilt. For those I skip the rescaling entirely. The bar stays as read, but lastClose and closeCarried still have to advance exactly as in the full path, or later bars would carry a stale close. Rebuilt weeks are matched by position (w.bar == i), so the weeks a caller passes must be computed over the same span of bars. That is why eventWeeks in the reader becomes a template over a span as well. The first bar's reach back (seven days weekly, one day otherwise) still hinges on the weekly flag, and how a monthly caller sets it needs a look. The rule that a first bar with no change has nothing to adjust against still holds.

Beyond this file, the header gains the template declaration along with the span, cstdint and BarSeries includes. This file needs algorithm for std::clamp, and the series loading code has to call the new entry point with its own weeks.

Tests should show that chart results are unchanged for existing split cases, flags included. A SeriesBar whose adjusted volume or balance exceeds int32 max should keep it whole, while a ChartBar with the same input clamps. An empty or short flags span should write nothing out of range. Bars with no events should come back untouched with closeCarried filled in. And a rebuilt week inside a series should take its prices and 64-bit volume from the week.